Users moving over from another time tracker have no way to bring their past entries in. They want a command-line import that reads an exported file, for example from timewarrior, guesses the format when none is given, and supports a dry run. It must also work when forwarded to the already running app.

Today CommandRunner::run handles start, stop, sync and a few others. Any verb it doesn't know falls to the default branch, which answers with a usage message saying the command cannot be carried out here. Once the command line parses an import verb and Command carries it over the socket as JSON, the running app would hit that default and refuse. So I need a branch for Command::Verb::Import. The file-format and model work should live in Importer::importFile, because the tray menu's import dialog needs the same routine. The runner stays a thin dispatcher, like it is for stop.

The branch passes command.importPath, which is absolute because the running app may have a different working directory. It also passes the client and dryRun. The format is optional: if the user names one, I map it through ImportParser::formatNamed, otherwise I pass nullopt so the importer guesses. I still need to check what formatNamed does with an unknown name, probably returning nullopt and so falling back to guessing. An outcome with an error becomes CommandResult::failed; otherwise the summary becomes CommandResult::ok. Tests should cover both results, and that a dry run leaves the model unchanged.